Tests that change the global Prefs put it back by hand, each with its own reset to Preferences{} in TearDown or at the end of the test body. When a test fails early or a fixture forgets the reset, a later test inherits changed preferences. Every test should leave Prefs the way it found it, no matter how the test ends.

Right now the MainWindowLines fixture in this file resets Prefs in TearDown, after form.reset() and before PortFixture::TearDown(). Many other fixtures do the same reset, and some also do it in SetUp. A TEST body that resets Prefs as its last statement skips the reset if a fatal assertion returns early. Assigning Preferences{} also assumes that the default value is the state before the test, which may not be true. I'll add a small RAII guard as a member. It saves Prefs when it is constructed and restores it when it is destroyed, so each fixture and test gets the same cleanup without a hand-written step.

The order needs care. Members are destroyed after TearDown() has run, so the restore now comes after form.reset() and PortFixture::TearDown(). That is probably fine, but I should check that nothing in PortFixture teardown reads Prefs. SetUp code that sets Prefs fields still works, because the guard has already taken its snapshot. A useful test sets a field inside one test and checks that the next test sees the original value.